When a tab is closed, or its draft is refused, an older stored version of it can still come back at the next start. This happens when that version sits in a file the previous start could not let go of. Letting a tab go has to be remembered across stores, so that recovery never brings back a version older than the moment the tab was dropped.

Today a stamp's entries record only tabs the store still holds: tab, order, and a `session_fingerprint`. A tab this run knew but no longer holds simply disappears from the stamp. Recovery then takes the newest order of each tab across all files. If a leftover file that a start failed to remove still carries an older session of that tab, nothing outranks it, and the dropped text returns. My fix is to let fingerprint 0 mark a tab let go at a given order, listed after the held records. A real fingerprint must never be 0, so `session_fingerprint` maps 0 to 1. The gone list is capped by `store_gone_limit`, keeping the newest first.

Other code has to follow. The entry bounds in encode and parse grow to `recovery_max_tabs` plus this limit. `stamp_with_entries` appends the gone tabs, keeping a tab's earlier let-go order if it was already gone. `parse` collects a file's gone entries. `newest_of_each_tab` counts them when it picks the newest order and carries them into `known_`. A test should close or refuse a tab, leave a stale file behind, restart, and check that no older draft reappears.